The new filter back end has to apply VPS matches that arrive for a sample at a given time, but the visual update interface offers no way to do this. The back end should be able to hand VPS matches to the visual update and get back a result code, in the same way it already passes visual observations.

Today the VisualUpdate interface exposes `update` for feature observations and `setDebugSink`, and nothing for VPS. The new Session per-sample step needs to "apply VPS" once the window and trail have moved forward. It only holds the abstract VisualUpdate. So I am adding a pure virtual `updateVps` that takes the filter, a const TrackWindow, the frames, the sample time, the VpsMatch list and an optional visualization, and returns an int. That int is VpsUpdate's VpsUpdateResult. The header needs the vps_match.h include for this.

I am not giving Session its own VpsUpdate. The implementation already holds the parameters and owns the workspace, so it can build a `VpsUpdate::create(parameters)` member and forward calls to it. That keeps VPS behind the same interface as the visual update, and construction-time parameter checks happen in one place. Every other VisualUpdate subclass, fakes in tests for example, now has to override `updateVps`. A test should check that `updateVps` returns exactly what the VpsUpdate gives back, and that a window passed as const is left unchanged.